The player model's test fixture cannot exercise launch behaviour. It has no way to put a saved queue on disk before the model is built. It cannot say whether a verified Music Assistant server is stored, it gives tests no handle on This Mac's local output, and it cannot hold off building the model so a benchmark can time construction alone. Tests of restoring the queue at launch, of the launch connection and of the launch cost need all of this.

Today the fixture builds the rig's player and puts it in a LocalPlaybackStack without an output. It installs the Now Playing bridge itself and then constructs the PlayerModel directly in the constructor. The model's Dependencies now carry a queue store, an autosave delay, a hasVerifiedServer callback and a wired pointer. The model's constructor now runs the launch, including installing the bridge. So the fixture's own install has to go, or the bridge would be installed twice. I'll add a public LaunchSetup struct: optional saved-queue bytes (none means no file), a verifiedServer flag, and a deferModel flag. A new public constructor takes stored defaults plus a LaunchSetup. All constructors funnel into one private constructor that also takes LaunchSetup, so the existing overloads pass a default LaunchSetup and get the new launch wiring too.

The private constructor writes queue.json into the temporary folder when bytes are given. It creates a LocalPlayerOutput over the player and exposes it as localOutput. It points the QueueStore at queueFile(), passes a one-second autosave delay and a constant hasVerifiedServer, and leaves wired null. Rather than building straight away, it parks the dependencies in a private optional. buildModel() builds the model from them and clears them, so a deferred benchmark pays only for construction. buildModel() is meant to be called once, since a second call would dereference an empty optional. The new public constructor picks remoteOutputs, favorites and queueEditing as Music Assistant's capabilities. Tests should pin down that a saved queue is restored, that a missing file gives an empty queue, and that the connection runs only when verified.